The c901 unit code column in dt_data currently stores whatever it is given. A fraction like 100001.5 or text like "abc" goes in unchanged, and later handling of those records can go wrong. A new code should be refused unless it is a whole number. Digits written as text or a whole real value should be accepted and stored as an integer. Codes of 0 or below are still allowed, because they come from elsewhere and the editor deals with them.

Right now the schema behind dt_data lets c901 take any SQLite value, so fractions and arbitrary text get stored as-is. Code that reads c901 as an integer can then be confused. For example, a batch check could mark the state on the record whose whole-number code a fraction rounds to, not on the row that was actually checked. I want the database file itself to enforce that the code is a whole number, probably with a CHECK constraint on c901, so every writer gets the same rule and not just the editor.

The rule has to go with the column's integer affinity. '100002' and 100003.0 should be coerced and land with typeof integer, while 100001.5 and 'abc' should be rejected with a DbError. Zero and negatives should pass, since a range check on them is the editor's job. Older files made elsewhere won't have the constraint and may already hold odd codes, so the rest of the app probably still needs to count and report those rather than assume they cannot exist. My test in the schema suite is data-driven: it inserts each value, compares whether it was stored with what is expected, checks that typeof(c901) is "integer" when it was stored, and clears the table after each row.